A POST or other send through the API client fails as "no connection" when the server replies with headers promptly but the body takes longer than the send time limit. The send limit is meant to bound how long we wait for the server to start answering, not how long a legitimate, slowly streaming response may take. Once headers arrive, the client should keep waiting for the body for as long as it takes and return the parsed JSON. Otherwise slow but healthy servers look like outages to users.

Today the send limit, `limites.envio`, is probably applied as a single deadline over the whole request. An existing test, AnAnswerPastTheTimeLimitIsNoConnection, shows that going past the limit surfaces as an error with `codigo` 0 and the `semConexao` message. That is right when nothing comes back. It is wrong when the server has already sent its status line and headers and is only slow to deliver the body. The timer has to stop counting once headers arrive. The place to do that is probably the reply's metaDataChanged signal, or an equivalent first-headers signal, where I cancel or disarm the deadline. I still need to check how the current timeout is armed: a QTimer tied to the reply, or setTransferTimeout. setTransferTimeout resets on progress and would not give "headers only" semantics, so an explicit timer that is stopped on headers is cleaner.

Edge cases: a server that never sends headers must still time out as no connection. A server that sends headers and then stalls forever would now hang. I accept that here because the requirement is to wait as long as the body takes. Redirects or 100-continue responses may emit early header signals, so I should make sure only a final response disarms the timer.

The test needs a real local TCP server rather than the fake, so I can control timing byte by byte. It reads the request until the "{}" body has arrived after the blank line. It writes a 200 with Content-Length 11 immediately, then writes `{"ok":true}` after 1600ms, twice the 800ms send limit. The `post` to `/api/grupos` must then resolve with that object rather than an error.